Unsigned requests are rate-limited in the log by one process-wide limiter, a function-local static, and it always reads the system clock. Every router and test in the process therefore shares one counter. Two routers cannot have separate bounds, a test cannot reset the bound or give it a fake time, and one request flood spends the budget for everyone. The limit on lines from requests without an accepted token (100 a second unless set) should belong to the router that dispatches the request. It should follow that router's clock, and its lines should still be bounded as before.

Today `RequestLines::Admit` calls `UnsignedLines().Admit(platform::time::NowMs())` for an unsigned request it has not yet admitted. `UnsignedLines()` returns a static `LineRate rate(100)`, so every request lines object shares one counter and reads the system clock. The thread-local `t_request_kind` set by `ThisThreadsRequest` carries only the request's kind, not any rate. The token-check code uses a `constexpr` `kFailedCheck` of kind Unsigned, so it also ends up on the global. The request logger builds its lines from the bare kind.

I'm removing the global and having the rate travel with the request. `RequestLines` gets a `LineRate*` next to its kind. `AdmitOne` copies the pointer into the one-line object it returns. The thread-local context gets a second slot, `t_request_rate`, which `ThisThreadsRequest` saves and restores exactly as it does the kind. I considered keeping a global and giving it a settable clock, but that still joins all routers into one counter, so the router's own rate is the better fit. `LineRate` gets an optional `shared_ptr` to a `Clock` and a no-argument `Admit()`. That function takes a copy of the clock under `mu_` and falls back to the system time when the pointer is null. `SetClock` swaps the clock under the lock. The clock call happens after the lock is released, because the existing `Admit(int64_t)` takes `mu_` again.

There is an edge case. A `RequestLines` with a null rate admits every line, since it belongs to a request that no router dispatched. That is deliberate and the header says so. `ThisRequest()` with no context set still gives SignedIn, and the rate is whatever the thread-local holds, which may be null.

Callers have to change too. The logging middleware gets the rate from `request.UnsignedLines()`. The failed token check builds its lines per call from `ThisRequest().UnsignedLines()`. The router, probably, owns a `LineRate` and passes it when it installs `ThisThreadsRequest`. Tests should pin down several things. Two routers count separately. A fake clock moving into a new second refills the budget. A null rate never refuses a line. A line from `AdmitOne` does not count twice. The thread-local rate is restored when a nested `ThisThreadsRequest` ends.